Two things in the main window are awkward. The Export Picture dialog opens with no suggested name or folder, so each time I have to browse back to where the data lives and type a file name. Instead it should start in the active document's folder, offering the document's base name with a .png extension. The Cascade command is also poor: windows pile up so that title bars can hide one another, the active window can end up buried, and maximized windows are skipped. Cascade should give every visible window the same size, show every title, and leave the active window on top.

Today the Export Picture handler in connectCommands passes an empty QString as the starting path to QFileDialog::getSaveFileName, so the dialog opens wherever Qt chooses and offers no name. The application now has dialogFolder(), which returns the folder of the active document's file, or else the folder of the most recent file, or an empty string. I'll start from that. If the active document has a pathName, I join the folder with QFileInfo::completeBaseName plus ".png". I use completeBaseName rather than baseName so that a name with several dots keeps all but its last suffix. PNG matches the first filter. An untitled document gets just the folder. I also guard against app_ being null so the code doesn't dereference it.

Cascade currently calls mdiArea_->cascadeSubWindows() and then resizes every window that is neither minimized nor maximized to two thirds of the viewport. I don't control Qt's offsets, so titles can overlap. Maximized windows keep their size, and stacking follows Qt's order, not which window is active. Writing my own loop seems simpler than fixing things up after Qt's cascade. I collect the non-minimized windows, put the active one last, and for each I restore it from maximized, resize it to two thirds of the area, move it, and raise it. Raising each window in turn leaves the active one on top. At the end I call setActiveSubWindow again, because raising and showNormal might move focus.

The step between windows has to show each title bar. A fixed pixel count would break across styles. Instead I take the top of the contents widget's geometry inside the subwindow, which is in effect the title bar plus its frame. If a window has no widget, I fall back to the style's PM_TitleBarHeight. Then I add 4 pixels of slack. I put this in a small cascadeStep helper, and the header needs a declaration for it. QStyle, QDir and QFileInfo need includes.

For edge cases: when the next window would reach past the viewport's right or bottom edge, I restart at the top left rather than letting windows leave the visible area. Minimized windows keep their place along the bottom. If the active window is minimized it is left out, but setActiveSubWindow still restores activation to it. With no windows at all, the loop does nothing.

Tests should check these things. After cascading, each window's top-left is exactly one step below and to the right of the previous window's. The active window is still active and sits last in stacking order. A window that was maximized comes out normal and sized to two thirds of the area. For export, the suggested path should be the document's folder joined with its base name plus .png. Checking that may need a hook on the file dialog.